When a kept book is written twice within the same second, the second attempt carries its number after the time in the name. Temporary files left by such an attempt are never cleaned up at the next start. They are never books, so they should be removed like the others.

Today removeLeftoverChecks hands CDataFileCopy::RemoveLeftoverTemps only two names, data-保存于00000000-000000.info and the same with .info-wal. The all-zero date and time probably act as digit placeholders. A temp such as data-保存于20261214-233600-2.info.Pq1w2E.tmp has an attempt number between the time and the suffix, so neither pattern matches it and the file stays behind. I plan to pass further patterns built from an attempt part of "-0" and "-00" combined with both suffixes. That keeps the matcher's placeholder convention and avoids loosening RemoveLeftoverTemps itself, which probably has other callers. It covers one- and two-digit attempt numbers; longer ones still need a separate decision.

The test should add a "-2" .info temp and a "-12" .info-wal temp. Both should carry the same expectations as the existing beside-the-folder .info-wal temp. The Recent entry's expectations must not change.